In the header-decoding and shot-processor tests, every synthetic record is described by a `RecordSpec` held in a variable named `spec`. The helper that builds those records, and the test decoder's `decode` method, also call their parameter `spec`. The name suggests a test specification or a protocol spec rather than what the value really is: the set of field values to pack into one record. I'd like these tests and the record-building helper to use a name that says "the fields of this record". Behaviour and expectations must stay exactly as they are.

Each test builds a `RecordSpec` on the stack, sets a few members such as `pitchWord`, `rollWord`, `headPosition`, `profileRange`, `rangeCode` or `echoFill`, and passes it either to the `Decoder` helper's `decode` or straight to `buildRecord`, which returns a byte vector. The decoder then feeds that vector to `decodeShotHeader` through a `HeaderDecodeContext`. Some tests change the same object between calls and reuse it, for example by switching `pitchWord` from a valid 1.0 degree word to an invalid 3.0 degree one, or moving `rangeCode` from 10 to 30. Others copy it, as in `RecordSpec bad = spec` before the marker is overwritten with "YEQ".

The trouble is only the name. `spec` is a vague word in a test file: next to GoogleTest `TEST` blocks it reads like "test specification", and in a protocol decoder it could mean the wire format. What the object actually carries is a handful of field values, with defaults for the rest, such as `echoFill` at 0 meaning echo i holds i & 0xFF. `fields` says that directly, and it reads naturally in lines like `fields.headPosition = 700`. I am keeping the type name `RecordSpec`. Renaming the struct would touch every user and mix a wider API change into what should be a readability fix. The variable and parameter names are the parts that confuse people at the point of use.

The rename covers every local `RecordSpec` variable named `spec` in this file: the ones in the pitch-offset test, the twenty-sample-window test, the roll-correction test, the playback range-code test, the per-iteration one inside the six-shot loop of the history test, and the one in the reseed test. It also covers the `decode` parameter in `Decoder`. The derived name `bad` stays, because it already says what it is, a record with a rejected marker. In the roll-correction block that calls `buildRecord` directly and builds the context with braces, only the argument changes.

The helper's declaration in the shared header also names its parameter `spec`, so I am renaming it there to keep the declaration and the test usage consistent. The definition of `buildRecord` in its source file probably uses `spec` throughout its body, so it needs the same rename. Otherwise the declaration and the definition disagree, which compiles but defeats the point. I still need to check whether any other test files include that header and use `spec` for their `RecordSpec` locals. They would be worth aligning too.

One edge case is shadowing. Before switching to `fields` I need to confirm that no member of `Decoder`, no fixture and no helper in scope already uses the name `fields`. Such a name could be silently hidden or, worse, picked up by mistake. `Decoder` has `settings`, `command`, `state` and `playback`, so there is no clash there. The loop-scoped variable in the shot-processor test is redeclared on every iteration, so renaming it has no lifetime effect.

No new test is needed, since nothing about behaviour changes. The existing expectations are what pin this down: pitch 10.0 then 90.0 with the 85.0 offset, `rangeIndex` 4 taken from the command byte, pitch and roll valid counts, head angle 30.0 versus 35.0 versus 27.5, the range-code change clearing echo history only in playback, and painter oldest/newest values of 7 and 11. They must all pass with the same values after the rename. If any of them moves, something other than a name changed.